The inner light-accumulation loop, which adds intensity times a geometric factor over H squared times a depreciation factor, is written out by hand in several places: area illuminance and road luminance on the axis and on the field. The copies can drift apart. The accumulation should be written once and shared, and every result must stay the same.

In LavoroArea::Valuta, the loop over luminaires adds Ia[q] * c3[q] / (H * H) * D into E for each point. ValutazioneStrada::Valuta has the same shape twice. It adds I[q] * rr[q] / H2 * dep into LumAsse and into lum. These are three hand-written copies of one kernel. They differ only in the index type, since int is used in the road code, and in whether the squared height is already computed. That is the real need here: one place to keep correct, and maybe to tune later. I'll add a small helper in core/intensity, AccumulaLuce. It takes the destination, the two factor arrays, a count, the squared height and the depreciation factor. Every call site passes H*H or H2 itself, so the helper does not square anything.

Edge cases. The road code passes int counts into what is probably a size_t parameter, so na_ and nq_ must not be negative. A count of zero should leave the output untouched. I should keep the exact order of operations, a multiply, then a divide, then a multiply. If I reorder it, for example by precomputing D/H², the floating-point results shift slightly and baselines may no longer match. A test should check that the helper gives bit-identical output to the old expression on some sample arrays, and that the area and road results stay unchanged.